Loading a scan's saved records currently means building default scan settings and then overlaying the records as two separate steps, and the interactive and batch paths each repeat that pairing. I want one entry point that fills a scan's settings from its file context, defaults included, so both paths read a scan alike. I also want the synth read-back test to report precisely which value differs when it fails.

In the chart synth test, a scan's records are read back by calling defaultScanSettings with the params and then applyScanRecords on the file context. Every caller has to remember that order, and the batch path and the main window risk drifting apart. The main window is already moving to a single settings value on MainCtx. There, defaultScanSettings fills ctx->settings, and passPoints, datePos, dateVal, curveColor, timeStep and addValue all live inside it. So the natural next step is one loader, loadScanSettings(ctx, params, settings), that does defaults plus records together. I am not keeping both calls in each caller, because the loader is where the reset-then-apply order belongs. I still need to check that applyScanRecords has no other callers that depend on it skipping the reset.

For the test itself, the compound EXPECT_TRUE checks hide which part failed. I am splitting them into single assertions. Each pass point gets an EXPECT_EQ that set is 1, plus EXPECT_NEAR with 1e-6 on x and y. Each date mark gets an EXPECT_EQ on position and on the minutes difference of 0. The file context size of 9 and the time step of 10 get separate EXPECT_EQ checks. Ink colour and truth-file checks stay as they are. The test should pin down that the new loader reproduces exactly what the two-step sequence produced for a synthesized scan.